Every sync currently rewrites the sync state on both the local data folder and the backup store, even when nothing in that state has changed. The backup store can be a USB stick, and such a stick should be written no more than needed. After a sync, a side's state should be saved only when it actually differs from what was read at the start.

Today LoadStates reads the local state from the DataFolder and the backup state from backupStore. SaveStates then writes both whenever both StoreIDs are non-empty, so a sync that decides nothing new still rewrites both state files. To skip the redundant writes I need the state as it was loaded. I'll keep LoadedLocal and LoadedBackup copies in SyncStates, set them in LoadStates, and have SaveStates compare each side with its copy and save that side only if it differs. That assumes SyncState has an inequality operator, which still needs a check or adding. I prefer this over a "dirty" flag set inside SyncPair and its helpers, because a comparison can't miss a mutation site.

The sides are now independent: if only the local state changes, only the local file gets written. The existing check on an empty StoreID stays as it is. Writes can still fail; an unwritten state only makes the next decision fall back to the times. A test should show that a second sync with no changes leaves the backup's state file untouched, and that a change on one side writes only that side.